Two registration files each carry their own private copy of the same helper that turns an enumeration identifier such as "alTop" into its value, or fails with "unknown value". Other libraries that register classes need the same lookup. Make it one shared layout helper, like the existing int/bool/string/colour readers. Also correct the FindResource comment, which wrongly limits language modules to their own module's resources.

Today the standard classes and the data controls each define an anonymous-namespace EnumValue template. Both copies are identical: read the value with LayoutString, walk a constexpr table of name/value pairs, return the match, or throw ELayoutError with "unknown value" and the text in quotes. That duplication grows with every library that registers enum properties, and any fix to the error message would have to be made twice. I'm moving it into the layout header as LayoutEnum, next to LayoutInt, LayoutBool, LayoutString and LayoutColor. Because it is a template taking a reference to a pair array of deduced size N, it has to live in the header. std::pair now appears in the header's own signature, so it should include <utility> itself. A callable registered per enum type might seem like an option, but a table passed at the call site is simpler and keeps the existing kAligns, kButtonStyles and similar tables unchanged. Both call files switch to the new name, and their local copies go.

A non-string value still fails inside LayoutString, and an unknown name still throws the same message. A test should pin both cases and one successful lookup. While in the header, I'm correcting the FindResource comment: any module's language resource module may hold the resource, since it may translate another library's resources.